When the host gives no musical position, the adapter counts its own from the instance's activation, and the effect cannot tell that count from a real host position. Kestrune group members created at different times then disagree about where they are. A pre-roll's negative host sample is also dropped in sub-blocks. Effects need to know when the position is only counted, and pre-roll samples need to be kept.

In MAudioPlugin today, GetTransportInfo resets the positions to -1 when there is no transport, but it says nothing about where the musical position came from. The transport follower fills in a running position when the host gives none, and downstream code treats that count like a host position. Kestrune's GetBlockSample derives a sample from it, so instances that were activated at different times compute different cycles. Separately, ProcessSubBlocks only carries hostSamplePosition forward when firstSample >= 0.0. That drops a pre-roll's negative sample, even though -1 is the only value that means "none".

I'll carry a counted marker from the follower through MBlockTransport and MTransportInfo into the process info. GetTransportInfo has to clear it alongside the other resets. The sub-block guard becomes != -1.0, and its comment explains that -1 means none. Tests should check the marker per step in BlockAfterBlock and check that a host-given position arrives unmarked. A pre-roll sub-block test would also be worth having.